The PNM loader's source has drifted from the project's formatting style. Trailing comments use two spaces before the slashes, one-line helper functions keep their body on the same line as the signature, some refusal checks and loop bodies run past the column limit, and the switch that picks the raster reader puts each case label, call and break on one line. The other decoders and their tests are being brought into the same style at the same time. The wanted result is this file in the house style with its behaviour exactly unchanged, so that formatting checks stop flagging it and real edits stand out in review.

The PNM loader works as intended. It reads the header numbers and refuses zero or negative dimensions and maxvals outside 1..65535. It checks the image size and sets the bit depth and grey palette. It allocates the stores, looks the image record up again because allocation may move records, and then dispatches on the variant. Nothing here needs new logic. The problem is purely layout. The file has hand-formatted lines that the project's formatter would rewrite, and the same rewrite is being done across the GIF and BMP decoders and the BMP tests. I want all of these to agree so that later diffs carry only meaningful edits.

The formatter's rules are clear from the neighbouring files. A trailing comment gets one space before the two slashes. A function body goes on its own line even when it is a single return, which affects is_bitmap and is_colour. A statement longer than the column limit breaks after its condition, with the body indented on the next line. This applies to the maxval and image-size refusals and to the inner palette loop over the three colour planes. Case labels in a switch stand alone, with the call and the break each on its own line below. I could have kept compact short functions and one-line cases by tuning the formatter configuration instead. But the other files already accept the expanded form, so matching them is simpler than carving out exceptions.

The risk in a pure reformat is an accidental change of meaning, so I check the spots where layout and control flow meet. When the refusal body moves to the next line, it stays the only statement under the if, and the early return still happens. The palette loop gains no braces, but the inner for still owns the single assignment, and the bound on levels, i <= levels, is untouched. In the switch, P2 still falls through to P3 into pnm_read_text_samples, and every other case keeps its break. The default still covers the raw sample variants. The re-lookup of image after image_alloc stays in place with its comment intact.

Since behaviour must be identical, no new test is needed. The existing PNM tests should pass unchanged, and running the formatter in check mode over this file should report nothing. Those are the two signals I rely on. Doing this file alongside the GIF, BMP and test files means the formatter check can be enforced for the whole decoder set at once.